Repeated designs of the same section are slow. The reference point, the point that uniform shortening of the section leaves behind, is worked out again for every design even when the section has not changed. Results must stay identical to the bit. Mode 2 results should also report the width of the neutral axis across the section, in metres.

Right now a design result carries y0, z0, the strains eps1b, eps2b and eps2s, and, for mode 2 only, asZug, sigStahl and zugzone. It has no length for the neutral axis, so I add a mode-2-only width in metres next to those. The class already caches unit planes in a small ring (m_einheit, four entries, with an active and a next index). The reference point has no cache, so it is probably recomputed from scratch each time: the reference coordinates, the strains, the lever arm, and the compression and tension resultants. I store all of these, keyed by a byte fingerprint of the section's state.

A four-entry ring like m_einheit would be more than needed. A section has only two states that matter here: the first design after a reset sees the concrete alone, and later designs see the whole section. So two entries with a round-robin index are enough. The fingerprint has to include everything that affects the reference point, or a stale entry will be reused. A reset also has to be handled properly, which I still need to check. This goes together with the flat-branch shortcut in the material law and the register sums in PunktResultierende, which are both meant to be bit-identical. A test should check that results with the cache match uncached results to the bit, both for the first design after a reset and for later ones. It should also check that the width is filled in for mode 2 and stays zero otherwise.